Checking a weapon data file that is really a folder, a FIFO or a device can hang or give a useless error. Includes whose file fails to load pass unnoticed. Running out of memory aborts the tool. Such files should be refused with a clear reason. Broken includes should be reported at their directive. Out-of-memory should fail cleanly.

Today CheckWeaponDataFile clears findings, fopens the path and reads it to the end. On a FIFO the open waits for a writer, and a device may never reach EOF. It then runs CheckWeaponText, which by its own comment does not look at included files, so an include that fails to load yields no finding. I want to ask what kind of file the path is before opening it. If it is not a regular file, it fails with that reason and findings stay empty, which keeps the header's promise. I also want to merge the include findings and stable-sort them by line, the file's own first, then those of included files.

The header comment has to be rewritten to say all this. It should also say that bad_alloc propagates, since its caller in check mode now catches it. Tests should cover a folder and a FIFO path returning a failure with no findings and without blocking. They should also check that a missing include yields an error at its directive line.